The small Stampa/Anteprima window only works for the work-order sheet: it always reloads the shop logo and always builds the work order. The fleet window needs the same print and preview windows for the vehicle sheet. These should print the vehicle's `imgFoto` picture, as it is when the window opens, beside its record. Users should get the same two-step printing on vehicles as on work orders.

Today `SheetPrintWindow` is tied to one record. Its source reads the logo file through `PhotoFiles` at every opening and calls `OwnerSheets::workOrder`. Subclasses differ only in their texts and a pure virtual `output` over prepared pages. A vehicle print window cannot reuse it without copying the whole thing. I'd rather turn what the window prints into a parameter. That means a name for the print queue and preview title, a function that fetches the picture when the window is shown, and a builder that fills the report from the owner and that picture. Print versus preview becomes a plain enum, and the standard texts become shared helpers, so each record supplies only its failure message and picture rectangle. `SheetPrintWindow` then no longer depends on `OwnerSheets`. Instead this header includes the window's header and offers the ready-made sheet descriptions for the work order and the vehicle, which keeps the dependency one-way.

`vehicle` needs an overload that takes the photo copied at show time. A null photo still falls back to `imgFoto` and then to the euro sign. The old one-argument form forwards with a null image, so existing callers keep their behaviour. Tests should check three things: a given photo is used, a null one falls back in that order, and the work-order sheet still reads the logo file.